When a camera is lost mid-capture, the end-of-capture text says the missing pictures "were shot but the camera was lost before sending them", but nobody knows whether they were shot. The wording should claim only what is known. Separately, the EXIF-wrapping helper's header building should read more plainly.

Today `withExif` starts with an empty vector, reserves room, then inserts the JPEG start marker, the APP1 marker and the two length bytes from an initializer list. After that it appends the payload and the rest of the picture past its first two bytes. I want the opening bytes to be the vector's initial contents, with a short comment naming them, so the layout is clear at a glance. The bytes and their order stay the same, and so does the early return when the payload is empty or `length` exceeds 0xFFFF. Reserving after construction still asks for `jpeg.size() + length + 2`, which probably covers the six header bytes plus what follows. The skip of `jpeg.begin() + 2` still depends on the input having at least a start marker, and that needs a look upstream.

The main fix is in `missedClauses`. The `lostBeforeSent` clause now says "not received before the camera was lost", with no singular/plural split. A comment notes that whether the camera shot those pictures is unknown. The focus reason changes to "focus not moved by the camera". The tests should pin the exact new sentences, both alone and after a "not taken" clause. A byte-level test of `withExif` output would confirm the header is unchanged.